Filtering list items by condition only understands "equals" and "not equals" on a column's value. Any other comparison operator cannot be expressed against list items, even though the same operators are understood elsewhere in the database. The pseudo-columns $RowActive and $RowSource are also not recognised when testing list items: they are treated as unknown columns. A condition with no column name, or one tested against a list with no columns, should simply not apply. Item filtering should support the full set of typed comparisons.

Right now testOne looks up the column and builds a probe value from the key's string with setVoid. It compares that probe to the item's value with tinydb_compare_values and passes only the equality result to isMatch. Whatever operator the key carries, the test collapses to equal or not equal, so ordering and other comparisons behave wrongly. Pseudo-columns miss findColumn and come back with applied false, which means a $RowActive or $RowSource key on a list is ignored rather than evaluated.

I want to hand the operator, the column type, the key's string and the item's value to the shared matchCondition from the conditions header. That way lists evaluate conditions the same way query trees do, and the probe and free logic stays in one place instead of living here too. For the pseudo-columns I build an integer value: $RowActive is always 1 for a list item and $RowSource is 0. Then I run it through the same matcher as TINYDB_INT. I set applied to false up front and return early when key->column is null or the list has no columns, so a stray key never counts as applied.

In provider_match I am switching the comparisons to stricmp and dropping the explicit null checks on key->column and key->value. That is only correct if stricmp tolerates null arguments, which I still need to confirm. Tests should cover ordering operators on int and string columns, $RowActive and $RowSource with equal and unequal values, a null column name, an unknown column leaving applied false, and provider keys with a null value.